The drill test never checks that the board window announces score changes. A listener could see stale or missing scores and the test would still pass. Each row also gives its starting scores as a loose list of integers whose meaning depends on position. That list can silently disagree with the window's own score type, whose fields run in a different order. I want the test to confirm that every score change is announced and that the last announcement matches the scores the window ends with. I also want rows to state their starting scores in the same terms the window uses.

Today each row carries a QList<int>. drill() reads it with value(0), value(1) and value(2) into numEsatte, numErrate and numEsercizi, so a missing entry becomes 0. Tavola::Conti declares esercizi, esatte, errate in that order, while the row comment and stato() think in esatte, errate, esercizi. I will reorder Conti to esatte, errate, esercizi, give each field a default of 0 and make conti() match. Rows can then hold a Conti directly and brace-initialise it in the familiar order, with omitted scores still 0. Keeping the int list would leave that ordering trap in place. stato() can then unpack conti() once instead of calling it three times.

For the announcement check, I put a QSignalSpy on the window's contiCambiati before typing. The check only runs when the same window survives and its scores differ from the starting ones. A new contest replaces the window, and unchanged scores may rightly emit nothing. When the check runs, an empty spy falls back to comparing the starting scores, which is bound to fail, so silence counts as a failure. Otherwise the last emission's Conti must equal conti(). Reading the argument with value<Tavola::Conti>() needs Conti registered as a metatype, which still needs a look, as does whether <tuple> is reachable for std::tie.